The instrument simulator always calibrates instantly, so there is no way to test how callers behave when a real instrument is slow or stuck mid-calibration. We need a configurable calibration delay that holds up only the calling thread, not the rest of the simulator.

Right now InstrumentSimulator::calibrate takes m_mutex, looks up the device with find, checks m_config.calibrationFails, and answers at once. Nothing in the simulator models an instrument that takes its time. The config is gaining a calibrationMs value, so calibrate has to honour it. The obvious move is to sleep while holding the lock, but that would freeze every other simulator call for the whole delay. A slow instrument is meant to block its own caller, not cancel, poll or query from other threads. So I read calibrationMs under a short lock, release it, sleep, and then take the lock again for the existing lookup and result. A value of zero keeps today's instant behaviour.

The device lookup happens after the sleep, so a device that disappears during the delay is simply not found. The existing failure path handles that. A test should configure a delay and check two things: calibrate takes at least that long, and other simulator calls on another thread are not held up while it waits. The ButtonWait work on cancellation and wake is probably what this delay is meant to exercise, and it still needs a look from that side.